The main window class has become hard to work with. Its header declares every widget pointer, and its constructor code lays out the whole window by hand. The progress panel's bookkeeping also sits loose inside the window. Several user-visible rough edges need fixing:

- A timed send can fire while a modal window is open.
- "No reintentar errores" stays clickable during a run.
- If a close asked for during a run is then called off at the unsaved-changes question, the status bar keeps "El programa terminará cuando termine el envío." instead of going back to showing the origin, the pending count and the last run.

The window should behave predictably, and its code should be easier to change.

Today the window's header declares a large Controls struct: the server field, the company selector, the grids and navigators, the buttons, the progress panel parts, the editor panel, the send timer and the status bar. buildWindow then constructs and lays out all of it inline, with a local commandButton helper and grid and box layouts. The progress panel is driven by a private Progress struct holding the destinations in flight and the counts of events read and started, plus a showProgressCaption method. All of this makes the window class carry layout, progress bookkeeping and run control at once, which is why the behaviour fixes are awkward to make.

I plan to move widget construction into a separate layout unit that produces the controls struct, and keep the existing name through a MainWindow::Controls alias. The tests reach controls through window.controls() with field names like sendButton, noRetryBox, editorGrid and statusBar, so the alias keeps them compiling unchanged. I could leave the struct in the header and only move the building code, but then the header would keep its long list of forward declarations. With the alias it needs only the layout header plus QTimer, DatasetTableModel, LoginWindow and the new progress class. The progress bookkeeping goes into its own view object owned through a unique_ptr. Progress and showProgressCaption disappear from the window. Because the type is forward-declared, the destructor must stay out of line, and it already is.

For the timer, I want a timed run that comes due while a modal window is up to wait rather than start underneath it. The modal window could be the pending-events window or a message box. I'll add a second QTimer member, nullptr by default, that is active only while such a run is held and retries when the modal closes. The destructor already stops sendTimer, and it must stop this timer too, or a held run could fire into a half-destroyed window. I also want a showEditor(bool) helper, so that swapping the destination list for its editor and back happens in one place instead of being repeated at each call site.

Several edge cases need care. setBusy must include noRetryBox, because toggling it mid-run would do nothing useful. The closeWatch_ path shows the "terminará" notice while the run blocks the window. Once the run ends, and especially when the operator answers no to the unsaved-changes question, that note must go and the normal status labels must come back. The editor's cell box, when it refuses a key past the column's declared size, should beep and show the limit rather than drop the key silently. Grabar should leave the current row where it was.

The tests should pin down the following:
- Five controls, including noRetryBox, are disabled during a run.
- The close notice is present during the run. The existing test has to read it inside the singleShot instead of after sendNow, since afterwards it may no longer be there.
- A called-off close leaves currentMessage empty and the statusOrigin, statusPending and statusLastRun labels visible again.
- A refused fourth character in CodCia produces exactly one beep and the tooltip "Máximo 3 caracteres".
- Grabar keeps the current row.